When a behaviour destroys or removes a collider from inside an exit callback, the collider it was separating from can keep a stale reference to it in its contact lists for the rest of the step. That can lead to use of a dead collider. Contact lists should never refer to a collider that has left the physics, even mid-pass.

In `ExitPass`, a collider erases `other` from its own `touching` before the exit is delivered. For that moment the pair is one-sided: `other` still lists the collider, which no longer lists it back, until `other` gets its own turn. If the exit callback destroys the collider, `Unlink` clears its lists and probably cleans up the partners it still lists. `other` is no longer among them, so `other` keeps a dangling entry. I record each such pair as holder and listed when the erase happens. When a collider unlinks, I scrub it from every holder that still lists it, from both `touching` and `touchedThisStep`. If the one unlinking is itself a holder, I set that entry's holder to null so later entries never touch a freed object. The record is cleared in `StepScope`'s destructor, so it never outlives the step.

Scanning every registered collider inside `Unlink` would also work, but it costs time on every removal and misses the real cause. Only pairs made one-sided during this pass are at risk. While in that code, I also make the sibling check symmetric and skip the collider itself. A test should destroy one side inside an exit callback and check that the other side's lists no longer contain it. A second test should destroy the holder first and then the listed collider, and must not crash.